Some tests start system tools by bare name: mkfs.fat, and blockdev in another test. On Debian these tools sit in /usr/sbin or /sbin, and a normal user's PATH leaves those folders out. The tests then fail there even though the tools are installed. Every test should find an installed system tool in the same way, whether or not the folder it lives in is on PATH.

Right now this file resolves tools in two different ways. The data-driven file-system case builds its own search: QStandardPaths::findExecutable on PATH, and if that finds nothing, a second try in /usr/sbin and /sbin. It cannot run when the result is empty. The earlier case hands "mkfs.fat" straight to QProcess, so as a normal user on Debian it fails with the dosfstools message even when dosfstools is installed. I'll put one lookup in TestEnvironment, systemProgram(name), so every test can share it. It tries PATH first, then /usr/local/sbin, /usr/sbin and /sbin. If the tool is in none of them it returns the name itself, not an empty string, so a caller can pass the result straight to QProcess and still get the plain "not found" failure.

Because of that fallback, the check for a missing tool here becomes program == tool instead of isEmpty(). A path that was found can never equal the bare name, so the comparison is sound. This file no longer needs its QStandardPaths include, which moves to TestEnvironment. The blockdev call in the other test uses the same helper. When I test, a user PATH without sbin should still find mkfs.fat, and a tool that is truly missing should still reach PX_CANNOT_RUN.